Three of our test files each carry their own code for launching radsh as a child process: a fork-and-exec helper, a result record holding the exit status and both outputs, a last-line picker for standard error, and a root-to-nobody drop. The copies have drifted. The store tests start radsh directly, so they ignore the configured emulator, and they set no timer, so a hung shell stalls the whole suite. The goal is one shared way to run radsh that every test file uses, so all of them honour the emulator and the hang timer and behave alike.

In this file, the radsh-as-a-process section defines `ran` (the status, or 128 plus the signal, with stdout and stderr text) and `launch` (args, input or an input file, a `seconds` timer defaulting to 60, and an `in_child` hook). It also defines `radsh_words`, which puts the words of `RADSH_EMULATOR` in front of `RADSH_PATH`, and `exec_radsh`. `radsh` forks, redirects the three descriptors to files in the temp folder, runs the hook, arms `alarm`, and execs. Further down sit `last_line` and `as_nobody`. This version is the most complete of the copies.

The store test file has its own `ran`, `status_of`, `drop_privileges`, an `exec_radsh` that calls `execv(RADSH, ...)` with no emulator, a `radsh` with no alarm, and a `last_line` without the guard for text that is only newlines. The terminal test builds the same emulator-plus-path argv inline after `forkpty`. The drift is the real problem: the store cases cannot run under an emulator, and a hang there waits forever.

I plan to move this file's versions, which are the better ones, into a support header, `tests/support/radsh_process.hpp`. It takes over from `temp_folder.hpp` as the include, and I assume it pulls that header in, since `temp_folder`, `file_text` and `write_text` are still used. The header exposes `ran`, `launch`, `radsh`, `exec_radsh`, `last_line`, `status_of` and `as_nobody` in `radtest`. Here I replace the local definitions with using-declarations, and `<grp.h>` goes because `setgroups` no longer lives in this file. I could have kept each file's helper and only patched in the emulator and the alarm, but three copies would drift again. I could have made the store file's signature the shared one, but `launch` with designated initializers covers the input-file and custom-timer cases that this file needs.

The store file keeps its thin `radsh(folder, args, input, unprivileged)` wrapper so its call sites don't change. The wrapper forwards `{.args, .input, .in_child = unprivileged ? radtest::as_nobody : nullptr}`. Those designators skip `input_file` and `seconds` but keep declaration order, which C++20 requires. Its `replay_and_kill` calls `radtest::exec_radsh`, so after the change it also goes through the emulator. The terminal test's child becomes `radtest::exec_radsh({})`. Both other files drop their own `<grp.h>` or exec code.

The edge cases need care. `as_nobody` must stay a no-op when the effective user is not root, and must `_exit(126)` if the drop fails, so a case never silently runs privileged. The shared `last_line` keeps the npos guard. Store cases that run through the wrapper now get the 60-second default timer where they had none. That should be plenty, but a slow case there would now show up as status 128 plus SIGALRM rather than hanging. `exec_radsh` uses `execvp` so an emulator name can be resolved through PATH, and it exits 127 if exec fails.

I am also taking the `line_reader.only_regular_files_are_opened` table (directory, FIFO with no writer, `/dev/zero`, absent file) out of this file. Before that, I still need to make sure its checks on `open_regular_file` live on in a test elsewhere, because the FIFO row is what catches an open that would block.

For verification, no new behaviour needs a new test. The existing radsh cases in all three files should pass unchanged, including the ones that expect a write to fail for nobody when run as root. Running the suite once with an emulator configured would confirm that the store cases now start through it.